The builtin ignore-pattern table in SyncIgnoreList::AddBuiltinPatterns, and several test tables for pattern matching, are hand-aligned in a way the project's automatic formatter would not produce. Reformat them to the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

AddBuiltinPatterns fills kBuiltin with eight strings over two lines. The entries are padded into columns wider than the formatter's alignment rule gives, so running the formatter would rewrite the table. Likewise, the pattern-list tests have an over-long EXPECT_EQ loop body on one line, nested initializer lists packed several entries per line, and a position-case table with the same extra padding. None of it is wrong in meaning. It is only drift from what the formatter produces, and it adds noise whenever someone formats the files.

I let the formatter's output decide the layout rather than realigning by hand, so that later runs leave these lines alone. The strings, their order and the positions the tests expect all stay as they are. The builtin order matters because the test ties each pattern to a position, 0 for ".sync" up to 7 for "*.SyncPart". The existing tests should pass unchanged. The real check is that the formatter reports nothing left to do on these files.